Computing a trajectory's statistics recomputes the same four cosines and sines of the beam angles for every collision and boundary point it checks. This costs time on long trajectories. The trig values should be computed once per trajectory, with extremes that stay exactly the same.

Today computeStatistics walks events_ and, for each point that counts, calls rotatePointByAngles(beamAngles_, event.position) to get the beam-frame coordinate for extremes_. That function evaluates cos and sin of both angles on every call, even though beamAngles_ does not change inside the loop. The rotation helper already multiplies through Rz(second) Ry(first) from those four values, so I split it. One overload takes the cosines and sines directly. A point variant reads cosFirst, sinFirst, cosSecond and sinSecond from an AnglePair, and rotatePointByAngles forwards to the same arithmetic.

Before the loop I build the pair once with makeAnglePair(beamAngles_.first, beamAngles_.second). I don't rely on whatever cosines beamAngles_ may already hold, because they could be stale. The caveat is that the new function trusts the stored cosines as they stand. A test should check, with EXPECT_EQ rather than a tolerance, that rotating from the cosines gives the same result as rotating from the angles. It should cover zero angles, angles in every quadrant, values near π/2 and π, and a tiny angle. Identical results keep extremes_ exactly as they are now.